The command-line tool has no way to open a remote desktop to a server. Today the only path is a double-click on the server's row in the GUI. Users want a `connect ID` command that starts the same session with the same rdp-settings. It should end when the session ends and exit with status 1 and a reason on stderr if it fails.

Right now the remote-desktop launch lives inside the GUI code. `LaunchRemoteDesktop` picks the login switch and probes local devices. It writes the RDP connection file and shows `kRdpWriteFailed` through a message box when that fails. It then pumps the UI for `Seams().wait` and builds the xfreerdp command. `WatchSession` hooks the session log and the end report, and the failure text goes to `ui::ShowMessage`. None of this can be reached from the CLI without pulling in Qt. I am moving the start sequence and its strings into a GUI-free `RemoteDesktopStart` unit. The warning texts and the 50 ms start wait become shared values there, so this header drops its own copies and includes the new one. The seams' default `wait` now takes `kRdpStartWait` so both front ends wait the same.

The GUI keeps its side effects. It hands in an `RdpStartServices` with its launcher, protection, device probe and a waiting callback that pumps. It takes the end event and the failure message back through a callback. The CLI supplies plain services instead, reports to stderr, and returns 1.

The command table gains `connect`, taking exactly one ID. Its test must stop asserting that `connect` is absent, so I point that check at some other missing name. Tests should pin down that a write failure and a failed session both give the same messages as before.